Working out how many MP3 files sit in the current file's folder currently builds the full sorted listing only to take its size. That work is wasted for a plain count, and large folders make it noticeable. I want the folder file count to be computed cheaply. It must give exactly the number the listing would have had, under the same rules for hidden names, case, links, odd entries and unreadable folders.

Today CountFolderFiles fills a QStringList through ScanFolder with "*.mp3" and stores its size in FolderFileCount. ScanFolder reads the listing, sorts it in natural name order and joins names onto the folder, none of which a count needs. I'll add a counting routine next to ScanFolder that opens the folder with opendir, walks readdir, skips names starting with a dot (which also drops "." and ".."), and tests each remaining name against the same Wildcard. It keeps only regular files. When d_type is DT_LNK or DT_UNKNOWN, I fstatat the entry relative to dirfd, following links, so links to files count while links to folders and dangling links do not. If readdir stops with errno set, the count becomes 0, matching how readListing treats a broken-off listing. An unopenable folder gives 0. I pass the folder through withSeparator so a trailing "/" makes no difference. Reusing ScanFolder's internals would still allocate the names, so a separate loop is the cheaper choice. The cost is that the two paths can drift apart.

That drift is what the test must pin down. It builds a folder with mixed-case names, a hidden file, a subfolder, a non-matching extension, a folder named like an mp3, links to a file and to a folder, a dangling link and a fifo. For several patterns, with and without a trailing slash, it checks that the count equals ScanFolder's list size. It also checks for 3 with "*.mp3", and 0 for a missing folder and for a path that is a file.